Engine code builds its failures from the MediaErrorCode values of the export session, so this file, the output verifier, has to include export_session.h just to report that a converted movie does not match its source. The engine should use its own failure kinds. It should leave the front-end codes to the export session alone.

This file reports two kinds of verification failure, `mismatch` and `unreadableOutput`. Both build a `Failure` whose code is `MediaErrorIO`, and that is the only reason the file includes export_session.h. `Failure` keeps a bare `long code`, so nothing stops any engine file from putting any value there. The result is that engine files such as the layout, copier and publishing code depend on the front-end session header. I want the kind of failure to be an engine enum, `FailureKind`, stored in `Failure` in place of the code, with the export session mapping each kind to a MediaErrorCode in one place. That beats keeping `long` and moving the constants somewhere else, because the compiler then checks the kinds.

In this file both helpers become `FailureKind::IO`, the include goes, and the message texts stay word for word. The other engine files need the same treatment: the layout and copier code, the output-publishing code, and the comments that name MediaError values. I also need to check that the session's mapping covers every kind. A test should verify an output that differs from its source and confirm that the front end still gets the IO code with the same sentence.